The duplicates page adds up byte counts with plain unsigned addition and formats every size as if it were known. When a copy reports a huge or bogus size, the "extra copies" total in the summary and the picked-bytes tally can wrap around and show a small, wrong number. A card's "each" figure can also show garbage. Sizes that are unknown or out of range should read as unknown or as a lower bound, never as a wrapped or invented value. This should match how the other pages treat sizes.

Right now `summary()` sums `g.waste()` into a `std::uint64_t` with `+=` and formats it with `format_bytes`. `refresh_cards()` does the same for `picked_bytes_` from each ticked copy's `c.item.bytes`. `card_rows` formats `group.size` directly. Nothing caps these values or checks them, so an absurd size from a bad stat can overflow the sum or print as a real figure. The other views are moving to shared helpers in the figures header: `kit::SizeSum` skips unknown sizes, adds with saturation, caps at `bound::MAX_BYTES`, and marks the text as partial when a size is unknown or a lower bound. `size_text` prints a no-figure placeholder when a size fails `known_size`. I use these same helpers here instead of adding local clamps, so every page agrees on what "unknown" and "at least" look like.

So the "each" figure goes through `size_text`, and the extra-copies total becomes a `SizeSum` rendered with `text()`. For `picked_bytes_` I only need overflow protection, so `bound::add_sat` is enough and keeps the member a plain integer. I need the `kit/figures.hpp` and `tovel/bound.hpp` includes. Tests should pin down four cases: an out-of-range group size shows the no-figure text; waste values whose sum would exceed 64 bits come out capped, not wrapped; ticking copies with near-max byte counts saturates `picked_bytes_`; normal sizes print exactly as before.